The control list dialog strips "}" and line breaks from the comment before saving, and its comment field refuses them while typing. But this rule lives only in the dialog, with its own helper and its own hand-written validator pattern. Any other code that writes a control list file could store a comment that ends the COMMENT field early, so text after it is read back as fields, or that breaks the one-line file. Every writer should store the comment in the same file-safe form, and the dialog should follow that one shared rule.

Today the dialog's anonymous namespace has a fileSafeComment helper that removes '}', '\n' and '\r', and saveCLFile uses it to fill m_clData.strComment. The line edit's validator repeats the same set as a literal pattern, "[^}\\r\\n]*". The two copies can drift apart. Nothing outside the dialog applies the rule, so a comment reaching composeFileLine or writeFile by another route goes into the file as it is.

I'll move the rule into the ControlList namespace. A CommentStoppers string holding "}\r\n" defines the set, and a public fileSafeComment removes each of those characters. The dialog then builds its validator pattern from that constant and calls ControlList::fileSafeComment in saveCLFile. I keep the validator rather than rely only on stripping at write time, so the user sees at once that these characters are refused. A comment explains that. The header says composeFileLine writes the comment in its file-safe form. The composer itself probably needs to apply fileSafeComment too, and I need to check that. Building the pattern with arg inside a bracket class is fine only while the set has no ']', '^', '\\' or '-'. For "}\r\n" that holds, but it is worth keeping in mind.

Reading needs a matching change. lookupTag must not treat a "{TAG:" inside the COMMENT content as a field. Tests should cover these cases: a comment with each stopper, saved and read back, comes back without it; a comment containing "{MARKER LIST 1:" does not override the real tag; and the other tags stay intact.